When a pass of the KR2 stream parser changes the transcript tree and the transcript file refuses the write, the failure is lost. The result of `SaveModified` is ignored, the pass counts as new data, and the changed flag is cleared. Nothing tries the write again, nothing records how much interpreted input is now only in memory, and nothing says why the write failed.

A refused write should be retried on later passes until one succeeds. Until then, the amount of unwritten input and a readable reason should be available. The session can then log what has not reached the file.

Today `Pass` runs `Interpret` until the input is used up or a step stops. If `m_changed` is set, it sets `m_newData`, calls `SaveModified` and discards the result, invalidates the last page, and clears `m_changed`. A refused save therefore looks exactly like a successful one. Because `m_changed` goes false, no later pass retries unless fresh input happens to change the tree again. The caller has no way to learn that words exist only in the tree.

I'll move this step into its own `WriteChanges` and pass it the number of bytes this pass took. I get that from `m_position` captured before the interpret loop.

On success I keep the present behaviour: set new data, invalidate the page, clear `m_changed`. I also reset an unwritten-byte counter and a failure string.

On failure I leave `m_changed` set. Any later pass, with or without input, then calls the save again, and one successful save writes all the pending edits. Retrying within the same pass would probably hit the same fault, so I don't loop. I add `taken` to the counter and only mark new data when bytes were actually taken. I skip the page invalidation, since nothing reached the file.

The reason should be as precise as the file can give it, checked in this order:
- There is no file.
- The file's insert file reports `IsFailed`, which means a part-way edit blocks all later ones.
- The parser's last error text starts with "Nothing saved".
- Otherwise, a generic message.

This needs the `InsertFile32.h` include and the UTF-16 to UTF-8 conversion.

The header needs the two members and const accessors, plus an updated doc comment. A test should inject a write fault while words stream in. It should check that the unwritten count grows and the reason is non-empty. After the fault clears, a later pass should write every word, including ones taken during the failure, the counter should return to zero, and the reason should be empty.